The test for damaged end records and central directories is hard to read and hard to debug. Its table of cases uses bare exception codes (201, 221, 220) instead of the named CZipException causes. It decides whether a case expects an empty file name by comparing that case's bytes to one particular buffer. Several checks fold two conditions into one boolean, so a failure does not say which part broke or what the actual values were. I want the cases to state their expected cause and file-name behaviour outright, and I want failures to report the values involved.

Today OpenTest.DamagedEndRecordsAndDirectoriesThrowOneCode builds a table of damaged archives. Each row has a description, the bytes and an integer code. For each row the loop opens the file, expects a CZipException with m_iCause equal to the code, and checks m_szFileName. After that it checks that RemoveFile(0) and AddNewFile both fail, closes the archive, and confirms the file on disk is unchanged. The codes are the literals 201, 221 and 220. A reader has to know the enum to see that these mean a bad zip file, missing Zip64 support and a central directory not found. I will write them as E::badZipFile, E::noZip64 and E::cdirNotFound, with a short alias E for CZipException. I will also add a constant kBad for the common case so the rows stay narrow.

The file-name check depends on `c.bytes == dupOffset`. It encodes a fact about one case, that the duplicate-local-offset failure carries no file name, as a byte comparison in the loop. A new case with the same property would need another special comparison. I will add a `named` boolean to the row struct instead. It is true everywhere except "two records at one local offset", so the expected name becomes `c.named ? path_ : ""`. This keeps the expectations exactly as they are and moves the knowledge into the table, where the other per-case facts already live. I considered comparing descriptions instead, but that is just as fragile as comparing bytes.

The compound assertions are the other problem. `EXPECT_FALSE(zip.RemoveFile(0) || zip.AddNewFile(mem, "x"))` short-circuits. If RemoveFile wrongly succeeds, AddNewFile is never tried, and the message cannot tell which call succeeded. Splitting it into two EXPECT_FALSE calls exercises both every time and pins down which one misbehaves. That changes which calls run only when RemoveFile returns true, which is already a failure. Similarly, `EXPECT_TRUE(zip.IsClosed() && ReadFileBytes(path_) == c.bytes)` becomes EXPECT_TRUE on IsClosed plus EXPECT_EQ on the file contents. That way a content mismatch prints both buffers.

Nothing about the behaviour under test changes. The same eleven cases, the same causes, the same file-name expectations and the two-second bound on the whole loop all stay. The one subtlety is keeping `named` false for exactly the duplicate-offset row, which is the only row the old comparison singled out. dupOffset is still needed as the bytes for that row. The same pattern of splitting a combined boolean into an EXPECT_TRUE and an EXPECT_EQ also applies in UpdateOutputTest.CallerFilesStayOpenAndNamed. There, the extracted bytes are compared against "abc" repeated a hundred times, and a mismatch should show the strings. Other tests probably have similar compound checks that would benefit from the same treatment.

The test should keep asserting the exact cause per damaged layout and whether the exception names the archive path. It should also check that neither modifying call succeeds on the failed archive and that the file on disk is byte-for-byte untouched after Close.